In the CheckVerdict test, the line that checks the "net-confirmed" verdict when every net figure is NaN has its trailing comment, "the net stopped before the exit", written twice. It reads like a copy slip. Tidy it to a single comment so the test stays clean and readable.

The test JudgesTheCharacteristicsOfANonUniformExitByTheirDifferences ends with a call to verdict({0.8, 0.4, 0.2}, {NAN, NAN, NAN}) and expects "net-confirmed". Right now that line carries the comment "// the net stopped before the exit" twice in a row, probably from a paste or a merge. It does no harm to the build, but it is noise, and it makes the line longer than the ones around it. This belongs with the wider formatting pass I'm making in the other files, where long lines get wrapped and a one-line if gets braces.

The fix is to drop the second copy and keep the comment that says why NaN differences still give "net-confirmed". I won't move the comment to its own line the way I do for the wall-pressure setup elsewhere, because this one is short enough to stay inline. The assertion itself does not change, so the test pins down exactly the same behaviour as before, and no other code needs to change for it.